The label checker script reads a layout and checks its labels, but it does not also print the layout as it stands. A layout that crashes or hangs the print engine therefore goes unreported. The checker's summary should print each layout as-is and count layouts that crash or hang, so those failures show up.

Today the checker's summary line reports the number of layouts, how many were not printed, and the label count, for example "layouts 1 (not printed 0), labels 5:". It says nothing about whether the engine survived printing the layout itself. A layout that crashes the engine or never returns is either missed or folded into some other count, so the summary can look clean when the engine is in trouble. I want the script to also run the engine on the layout exactly as it stands. That run must be bounded by a timeout, so that a hang is counted rather than stalling the checker. A failure on that run should be counted separately in the summary as "crashed or hung".

Other tests or scripts that match the old summary text probably need a look. In this test, the header comment gains a sentence saying the layout must neither crash nor hang the engine. The expectation becomes "layouts 1 (not printed 0, crashed or hung 0), labels 5:". That pins down that the Latin-1 layout with trailing designer settings prints without a crash or hang. The existing checks for no "Traceback", the cut-at-the-box-edge counts, and "exit 0" stay as they are.